The self-update only refuses when the program folder is not writable. So a copy the system installed, such as one under /usr, still gets offered portable updates when it is run as root, who can write there. That would replace a file the package manager owns. Such copies should always be turned away with a clear message telling the user to update the way they installed. The preferences answer should also report the same thing, so the interface stops offering self-update for them.

Today checkPortableUpdate calls prepare first and then writableProgramFolder, which, beyond rejecting an empty folder, only checks platform::folderIsWritable on the executable's parent. Writability is the wrong question. Root can write /usr/bin, yet that binary belongs to the package manager. Also, because prepare runs first, a packaged build that lacks a release location probably fails with a settings complaint before it ever says it is an installed copy. I want one predicate, updatesItself(executable), in a shared installation header, so the update service and the Linux preferences answer agree. The preferences side currently hardcodes portable to false and should derive it from the same test. I'd rather keep the writability check inside that predicate, so the old unwritable-folder case still refuses, than keep two separate checks.

In the service I'm replacing writableProgramFolder with requireSelfUpdatingCopy, which keeps the empty-parent error and otherwise throws kInstalledCopy. It must run before prepare. The message moves into a shared constant so the tests can compare it exactly. I'll update the existing unwritable-folder test to expect kInstalledCopy. A new test should point the executable at /usr/bin/kivo and expect kInstalledCopy, both with the test's settings and with an empty UpdateSettings. Both tests also check that no offer was recorded.